The GPX copy does not hold to the line cap the way the log reader does. The reader takes lines of up to kMaxLineLength bytes and refuses longer ones, but a line of the copy can exceed the cap and still be written and analysed. This happens when it is the file's last line, and probably also when blanks held after a tag end push it over as the line closes. Any copy line longer than the cap should stop the copy and report "line N of its GPX copy" with the usual cap message, with no copy file left behind. Lines exactly at the cap must still go through.

Today CopyFilter::Feed guards only its loop and its return value. It keeps putting bytes while line_.size() <= kMaxLineLength and reports the same test when it returns. EndLine writes whatever line_ holds, with its CR LF, and passes it to onLine_, without looking at its length. So the cap is checked only between bytes of the input. A line that grows past the cap inside a single Put, for example when held blanks after ">" are released just as the line ends, is written and cleared before Feed checks again. Finish has the same hole: it releases what is held, ends the last line without checking its length, and returns void, so a too-long final line is always written and the callers cannot tell.

I want the refusal to happen at the one place a line is committed. EndLine will check the length and, if it is over the cap, write nothing. It will record the fact in a new flag and leave lineNumber_ alone, so LongLine() still names the offending line. Feed's loop and its return value will ask a single predicate that is true only while no line has been refused and line_ is within the cap. Finish will return that same predicate. Adding a check only inside Finish would leave the held-blank path open. Putting it in EndLine covers both cases.

Finish now returns bool, so its callers need to change. In GpxCopyHolds, a false return from Finish counts like a feed that did not complete, so the function returns false. In the part-copying code, a false return becomes part.fed = {Fed::How::LineTooLong, {}} and PartEnd::Failed. That way the existing reporting for too-long lines probably produces the cap message from LongLine(), though I still need to confirm that it reads LongLine() and removes the partial copy in this path. The comment on CopyFilter should also say that the too-long line is never written.

Tests should compare the copy against the reader's own boundary. The line lengths to try are kMaxLineLength - 1, kMaxLineLength and kMaxLineLength + 1, both with a plain line and with one ending in "> ", which exercises the held-blank path. At or below the cap, the analysis should succeed and count both track points. One byte over, the message should name "line 2 of its GPX copy" with the cap text, and the _CRLF copy should not exist. A matching line-reader test pins the reader's side at the same three lengths, so the two limits stay in step.